There is no way to see which variables are defined or to reuse one without retyping its name. Users want a variables list in the main popup menu. It should show each variable with its value and M when memory is set, and picking one should insert it into the line. After a saved state is restored, the list should still be correct.

The calculator keeps user variables in VariableDictionary, and the M memory shows through GetVarM and MButtonCaption. I am adding VariablePopupItems on TCalculator. It returns the user variables in the order each was first assigned, then M while FMVisible holds, and each caption reads "NAME = value" in the current display mode. The form builds VariablePopup from these items and places it below ExpressionEdit. VariableListAction is disabled when HasVariablePopupItems is false. Computing the items from calculator state on every call, instead of keeping a separate list, means a restore needs nothing extra.

The state round-trip test in StateTest already checks that A is 2.5 and M is 4 after restore. That makes it the right place to pin down the popup. I'll assert exactly two entries: "A = 2.500" first and "M = 4.000" second. That pins the ordering, the trailing M, and the formatting in the restored display mode, which matches ResultText's "5.000".